Saving recovered files from a FAT partition in cluster mode has several problems. The folder walk calls itself once per folder level, so a very deep or damaged tree could exhaust the stack. When the user stops a save partway through a file, the partial file stays on disk and still counts as saved. Sectors that fail to read, or that lie past the partition's end, are copied without any mention in the report. When a target file cannot be created, the report does not say why. Saved results and their notes should reflect what was actually recovered.

SaveTreeClusterMode recurses into each folder's children. On every call it checks the stop flag, repairs the entry name, applies the name filter to files, and dispatches on state. Deleted files go to SaveBySignature. Live files go to SaveByClusterChain when the FAT is usable, and to SaveBySignature otherwise. Folders recurse with the joined target path. The recursion depth follows the directory depth, and a corrupted directory can nest deeply. The other save engines are moving to a shared tree visitor, so I am moving this walk to the same VisitTree with a WalkPath that tracks the parent folder path by depth. Building my own explicit stack here would only duplicate what that shared code already does.

Inside the visitor, the callback returns true only for folders, which descends into them, and false for everything else. I keep the existing filter rules. The name filter only gates files, and folders are always entered, as they are now. The top entry is visited at depth 0. If it is a folder, its name is appended to targetFolder, which matches the old path building. I also latch a local stopped flag. Once a stop is seen, every later visit returns false at once and does not depend on the stop request still reading true. The function stays void, because cluster mode never returned a result.

SaveByClusterChain has the accounting problems. On a stop inside the copy loop it counted the partial bytes as a saved file and left the file behind. It also called ReadSectors and ignored the result, so an unreadable run simply flowed into the output. A chain that ended early produced a note, but the two degenerate early exits did not. Those are the cases where the first cluster is below the root or below 2, or the size is 0, and the case where the FAT width is unknown. Each just called CountSavedFile with zero written. I plan to route every exit through the shared helpers the other engines now use. FinishFile takes the file, expected size, first cluster, a FileDataTally and a note kind. DropStoppedFile handles stops and FailWrite handles write errors. The target-not-created note gets file.lastError(). Reads go through ReadFileData with JobReadLimit(job), so sectors past the partition end and failed reads probably get counted in the tally rather than passing silently.

One edge case is the stop check after a write. If the last chunk has just completed the file, written equals size, and dropping a complete file would be wrong. So the stop only drops the file when written is less than size, and otherwise the loop finishes normally. The outer walk will see the stop on its next visit. The early-exit paths now pass kChainEndedEarly. I expect FinishFile to issue that note only when the tally falls short of the size, so a zero-size file should stay quiet, but that needs checking against FinishFile. The stop check before the loop now drops the freshly created empty target instead of just setting the flag.

Other engines change alongside this one. The record-mode NTFS walk, SaveBySignature and extent mode all switch to the same tally, drop and finish helpers, and NoteFile gains an error argument everywhere. I still need to make sure every NoteFile caller passes the new argument, and that CountSavedFile callers elsewhere are either converted or still valid.

Tests should cover several cases. A synthetic FAT tree nested far deeper than before should save without a crash. A stop raised mid-chain should leave no target file and not increase the saved count. A stop that lands exactly on the final chunk should keep the full file. A chain shorter than the size, and an entry whose first cluster is below 2, should each record a chain-ended-early note. A run extending past the partition's read limit should be reported rather than copied silently. An unwritable target folder should produce a not-created note that carries the system error. Name-filtered files should still be found inside folders whose names do not match the filter.